Generic test helpers for reading and writing files and for running an external program are defined inside the download signing test support. Install tests and the download benchmark reach into that namespace just to zip a release or run curl. These helpers should live in shared test fixtures so any test can use them without depending on signing code.

Today the download signing test support declares `read_file`, `write_file` and `run_program` next to `Signer`. `run_program` spawns the program with `posix_spawnp` and no shell, sends stdout and stderr to a log, and throws `std::runtime_error` with that output on a non-zero exit. The install child test calls `download_tests::run_program` only to build a zip. The benchmark uses it for curl and minisign, and uses `download_tests::write_file`. None of this has anything to do with signing, so those callers carry a needless dependency. I will move the helpers into the `fixtures` namespace, with separate file and run_program headers, and keep the behaviour the same.

The signing header then drops its declarations and its `<vector>` include. Its source takes `using fixtures::...` declarations so `Signer`'s internals need no edits. I will check the install test file for other `download_tests::` helper calls besides the zip one, and update the build rules so the fixtures sources are compiled and linked wherever these tests build. No new test is needed. The existing zip, curl and minisign paths already exercise `run_program`, though only where the program exits with 0.